The reminders service source file does not match the project's formatting style. The `openReminders` signature wraps its return type onto a separate line, and a stray blank line sits before the closing namespace brace. Bring the file in line with the formatter so the format check passes and later diffs stay clean.

Only layout changes here; behaviour stays the same. `openReminders` returns `QCoro::Task<std::pair<RemindersConnectionState, std::vector<ReminderItem>>>` and takes `CalendarStore &store` and `int limit`. Right now the return type is on one line and the function name on the next. The formatter's style probably puts the name on the same line as the return type and moves the overflowing `int limit` to a continuation line aligned under the first parameter. After `sortForDisplay` there are two blank lines before `} // namespace kolu`; the formatter keeps only one.

I am reformatting rather than hand-tweaking other spots. Running the project's formatter is the reliable way to match its configuration exactly. No other files need touching because of this, and no test is needed beyond the existing build and format check, since the token stream of the file stays the same.